A page whose drawing gets stuck, for example in an image decoder, or that needs a huge image can tie up a tile worker without limit. Tile rendering in the PDF view should be held to the same time and memory budget as recording a page. A page that goes over that budget should become a placeholder instead of blocking other tiles.

Today PageSnapshot::renderInto takes a target, scale, tile and an optional RecordCancel, and it answers only true or false. The view's tile job turns false into a null image. onTileReady then treats every null image as a permanent failure and marks the page as failed. That makes a cancel look the same as a real failure, and it gives the scheduler no way to say "too slow" or "too large". Nothing bounds how long a tile may draw or how much memory its images may use.

I'm adding an overload of renderInto that takes a RecordBudget and returns a RecordOutcome. The target's own pixels don't count against the budget. Time is checked only between drawing operations, so a decoder that hangs still needs the scheduler's watchdog to write off the worker. Any image whose samples alone exceed the memory budget is refused before it is decoded. I'm only forward-declaring RecordOutcome in this header. The old bool overload stays for existing callers. Tests should check that a tile over budget reports tooLarge or tooSlow and never reports recorded.